The display formatter and the file writer each turn a double into its 15 significant decimal digits and an exponent. Each does this with its own copy of the same snprintf/atoi code. If one copy changes and the other does not, the numbers on screen and in saved files could drift apart. I want a single shared place in the core number formatting code that produces those digits, so both paths start from the same result.

Today formatFloat prints the absolute value with "%.14e". It takes the leading digit and the fourteen digits after the point into a std::string, and reads the exponent with atoi from offset 17. generalNumberText in the field values code does the same thing slightly differently: it finds 'e', builds the digit string with substr, and parses the exponent after it. I'll pull this into one function in number_format that returns a small value type. It holds a fixed std::array of 15 chars and the exponent, plus a text() view. Then formatFloat copies that view into its mutable string for rounding. generalNumberText can keep a string_view and trim trailing zeros with remove_suffix instead of pop_back. Returning a plain struct avoids a heap allocation, and it gives both callers a view over the same digits.

Fixed offsets are fine only because the magnitude is finite and positive or zero. Both callers already handle NaN and infinity before this point, and formatFloat still overrides zero to "0" with one integer digit. For zero, "%.14e" gives all zeros and exponent 0, which matches what the header comment promises. Offset 17 lands just past the 'e', so atoi reads the sign and the exponent, including three-digit exponents. The function needs std::copy, so I add <algorithm>. A test should check 2.675 with two decimals gives 2.68, and that generalNumberText output is unchanged for small values, large values and zero.